The UI tests for the main screen (label fit, palette contrast, modal surfaces, files and others) all go through one catch-all test probe. It re-exports the screen's widgets, its dialogs and status messages, its file and steganography flows, its folders and its first-appearance state under one flat set of names. Every change to the screen's internals then means editing that probe, and the tests hide which part of the screen they are driving. The tests should reach widgets and behaviour through the same parts the screen itself is built from, so the probe can go away.

Today every test that touches the main screen includes MainScreenProbe.h and calls probe(screen). That one object answers everything: widget getters such as shareDecButton, decryptedTextView, encryptButton and bottomTabBar; message calls such as printStatusTextRed, showErrorDialog, showOKDialog and showWaitDialog; flow calls such as openFileNameDialog, openSteganography and openSteganogramActionSheet; and state such as skipFirstAppearance, isTextFileLoading and isTextOperationRunning. The probe mirrors the screen's whole surface under its own names, so it has to be kept in step with the controller by hand.

The screen is probably already made of separate parts: its state, its messages, the text-file and steganogram flows, the document folders and the text session. A flat probe over all of them hides that. I want the tests to say which part they drive, for example screenOf(screen).screenMessages().showErrorDialog(...) or screenOf(screen).steganogramFlow().openSteganography(). Plain widget lookups go through a separate mainWindow(screen) accessor from a MainWindow.h support header, because a button or a text view belongs to the window, not to any flow.

I could instead keep probe and just forward to the new parts, but that keeps a second vocabulary alive and leaves the maintenance cost where it was. Splitting the accessor in two also keeps the rule simple: anything that is a widget comes from mainWindow, anything that is behaviour or state comes from screenOf. A few calls stay directly on screenOf because they belong to the controller as a whole, namely showBottomToolbar, didReceiveMemoryWarning and encryptedText.

Some renamings are not one-to-one, and I have to watch them. skipFirstAppearance becomes screenState().firstAppearanceDone(). unencryptedDirectory becomes documentFolders().unencrypted(). isTextOperationRunning becomes textSession().isRunning(), and isTextFileLoading moves under screenState(). setSteganographyNoteSeen(false) has no direct counterpart. The note is tracked as a counter, so I pass 0 through setNoteCounter. I write that as false ? 1 : 0 so it keeps the old boolean reading visible, though the form is odd and could later be simplified to a plain 0. It matters that 0 really means "note not yet seen", since the label-fit test relies on the note appearing before the action sheet. Calls the tests make on the controller itself, such as sendPassword, textViewDidBeginEditing, textViewShouldBeginEditing, copyEncToSystemPasteboard and didRecieveDataFromDialogWithDialog, stay as they are.

This has to happen in every test file that uses the probe, not just this one. That includes palette contrast, modal surfaces and files, each with its include and its using-declarations swapped from probe to mainWindow and screenOf. The files test also uses it on a RecordingScreen subclass, so screenOf must accept subclasses of FirstViewController. Once nothing includes MainScreenProbe.h, it can probably be removed, but I still need to search the tree for stray users.

No behaviour should change. The tests themselves are the check: each one must still produce the same dialogs, toasts and widget states through the new paths. In particular, the share button must still read "Share" after the setting flips, the Done button must become visible on editing, the encrypt run must finish within its timeout, and the steganography note must still appear. If any of these now fails, the cause is a wrong mapping from a probe call to its part, not a UI fault.